When a battle round ends, the round-end screen pauses the game clock and waits. That means the time it stays up is not counted in the game's own steps. For battles played over the network, this screen should run on game time instead. It should move on to the next round by itself after a few seconds, at any frame rate, or at once on Space. The arena underneath must stand still the whole time. In addition, a held control belonging to an online player should carry across rounds, the way a pad's does.

At present, finishRound sets clockPaused for every outcome. It does this both when the match is won and when only a round ends. Counting the round-end screen's seconds in the same steps as the rounds needs two changes. First, the pause moves into the match-over branch only. Second, a new battleScore.screenTime is reset to zero in the round-end branch, and beginRound resets it too. Because screenTime now belongs to the battle's state, the state hash must include it. Otherwise the two sides of a network game could drift apart without the hash catching it. Elsewhere, updateFrame has to skip the arena while betweenRounds() holds and only handle keys and the round-end screen's own step. A step function then advances screenTime and starts the next round at ROUND_SCREEN_SECONDS.

beginRound currently zeroes seatInput for every seat that is not a pad, so an online seat would lose its held controls. Online players' controls are probably also written only when they change. I treat SEAT_ONLINE like a pad here and keep the check explicit. The computer range check elsewhere must also stop at SEAT_COMPUTER + STRENGTH_COUNT, so that online seats are not handed to the computer. Tests should confirm three things. The clock is not paused on the round-end screen. The screen ends at about the set seconds at 20, 60 and 144 frames a second, or one frame after Space. Under the screen, no player moves, no fuse burns and roundTime does not change.